When a failure carries an errno that has no row in the program's message tables, the user sees a bare number like "Error code 88" instead of something readable. A user over quota, for instance, should read "Disk quota exceeded". Any errno the system can describe should be shown in the system's own words. Codes that already have a row must keep their current text. A number that names no errno must still read as "Error code <n>". That covers the program's unlisted codes from 20001, the negative minizip and file-manager codes, and numbers beyond the system's range.

Today error_str returns the text of a code's row in kErrMsgs, kInstallErrMsgs or kZipErrMsgs, and otherwise "Error code <n>". A separate helper, code_words, gives the system's description for an errno without a row, but only the log uses it. The alert the user sees goes through error_str, so ENOTSOCK shows up as "Error code 88". The symlink and date failures in the unzip code make this worse, because they return -1 and discard the system's code altogether. I plan to move the errno fallback into error_str itself and drop code_words, so the log and the alert use the same words. A row still wins: the BSD-worded texts for EROFS, ENOSPC and EDEADLK stay as they are.

The hard part is deciding which numbers count as system codes. Errno values are small and positive, and the program's own codes start at err_zip_open, which is 20001. So I treat only codes that are greater than 0 and below err_zip_open as candidates for strerror. Negative minizip and file-manager codes, 20013, 20014 and 20102 keep the numeric form. A positive number below 20001 that names no errno, such as 4095, makes strerror answer "Unknown error …". That has to fall back to "Error code 4095" as well, so I need to detect it. I also need the unzip paths to return the real code: EOVERFLOW for the mktime failure, and whatever replace_with_symlink gives for a link. Callers that compared against -1 need to change with them.

The test should pin several things. The existing ENOTSOCK row now expects the system's text. A set of errno values without rows read in words. Rows keep their own text. Non-errno numbers stay numeric. Finally, a sweep from 1 through EHWPOISON should check that every code strerror actually names never yields "Error code".